When shots run in parallel, the merged measurement counts should iterate in the same key order a sequential run produces, but sometimes they don't. The totals are right, yet the key order can differ. This happens because one worker slot can take an earlier range of shots after a later one. A key then looks first seen at the later shot, even though an earlier shot in the same slot also produced it. Parallel and sequential runs must give identical counts, order included, so results stay reproducible. This order needs a test that exercises out-of-order ranges directly.

Right now each ShotSlot holds a CountsMap and a first_seen vector. When a shot is counted, try_emplace adds the key, and (shot, key) goes into first_seen only if the key is new to that slot. merge_counts gathers every slot's first_seen, sorts the pairs by shot, and inserts keys in that order. It then adds up each slot's totals. CountsMap is probably insertion-ordered, since iteration order is the point here. The scheme assumes a slot meets its shots in increasing order. That assumption fails when a worker handles a later range before an earlier one. The key gets recorded at the later shot, and the earlier shot with the same key is never recorded because the key is no longer new. The merge then places that key too late.

I'll keep the merge as it is and make the recording correct. Each slot tracks next_shot, one past the highest shot it has counted. A shot below that is out of order, so I record (shot, key) even for a key the slot already has, because that shot may be the key's true lowest. The merge sorts the pairs and uses try_emplace, so extra entries for a key change nothing: the lowest shot wins. In-order runs behave as before, and first_seen gains extra entries only for shots that arrive out of order. Recording every count would also work, but it costs more for the usual in-order case. I'll move this logic into a small struct and a free merge function in the shot-plan code, so it can be tested without running an engine. ShotSlot, new_slot, run_shot, run_sequential (which uses the inner counts) and merge_counts then delegate to it.

The test builds random trials with varying numbers of shots, slots and keys. It deals consecutive shot ranges out in shuffled order to random slots. It then asserts that the merged counts iterate exactly like one slot that counted every shot in order, comparing the full (key, count) sequence and not just the totals.